Mesh::draw makes separate passes over the vertices after projecting them. One pass sorts out each corner's tests: beyond depth 1, and strictly inside the target. Another fills in the environment-map coordinates. This means walking every vertex record again. The vertex pass should produce both in the same walk, both on the plain path and on AVX2. The results must stay bit-for-bit what Mesh::environmentCoords and the old corner tests give.

Right now projectVertices turns and projects the vertices. After that, a separate classifyCorners walks the 96-byte records again to fill cornerFlags with kBeyondNear and kInsideTarget. Mesh::environmentCoords computes n * 127 + 128 in float into uv1 or uv2 on its own walk. I want projectVertices to take a cornerFlags pointer and do both, driven by the ViewTransform. That means it needs the target's width and height and a bitmask saying which environment slots to fill: bit 0 for uv1, bit 1 for uv2. The flag enum has to move into the pipeline header so the vertex pass can write it.

The risk is drift between the per-vertex formula and environmentCoords. So I'm pulling the formula into a small inline helper in the mesh header that both use, and I'm noting next to environmentCoords that the vertex pass does the same thing. The header comment on cornerFlags should now point at the pipeline header rather than the .cpp. The AVX2 path can't call the helper across lanes. It does the same float multiply and add, and that has to stay in step. When the AVX2 path returns early, the plain path gets cornerFlags offset by done.

A test should compare the AVX2 and plain outputs. That covers the uv values, which must equal environmentCoords, and the flags at the edge values 0, width, height and depth 1, where the comparisons are strict.